When a save's children include a lazy current user, that user is signed up partway through the save. Every object saved after it, though, is still sent with the session token read when the save began, which is usually none. Objects that come after the lazy user should be sent with the user's new session, so they are saved as that user.

Right now saveAsync reads currentSessionToken() once into a std::optional<std::string>. That value gets copied into deepSaveCollected and saveAfter. In deepSaveCollected, dependencyOrderedSteps puts the lazy user's saveLazyUser step ahead of the batches that depend on it. Those later batches, and the object's own send in saveAfter, still capture the old copy. So once the user has a session, nothing downstream ever sees it. A plain optional can't change after it's captured, so I'm replacing it with a shared, mutex-guarded SessionTokenSlot that every step holds a pointer to. After saveLazyUser succeeds, that step calls renew(), which reads the current token again. Each later step calls get() only when it actually runs. I'd rather not thread a token through each task's result, because the chain's bool results are already meaningful.

Both declarations in this header have to switch to the shared pointer. deepSaveAsync wraps its optional in a fresh slot, so its callers don't change. deleteAllAsync keeps the plain optional. A test should save an object that points at a lazy current user with another new child ordered after it. It should then check that the batch and the object's own save go out with the user's new token and not with none. It should also check that a failed sign-up stops the chain and never calls renew.